The headless runner rejects .cdf descriptor cartridges outright, even though the interactive front end knows the format. It also cannot start from a save state or write one when it finishes. That makes it hard to script reproducible checks from a known point in a game, or to capture where a run ended. Wanted: .cdf files load like any other cartridge, `--state-in FILE` restores a state before the first frame, and `--state-out FILE` saves the state after the last frame. Any failure should be reported and end the run with a non-zero exit.

Today `loadCartridge` picks a message for each extension. For ".cdf" it then returns `failure` straight away, under a comment saying descriptor files are not supported yet. The runner has no notion of save states at all. Descriptor parsing and state serialisation probably already live in the media layer, so I'll pull in its descriptor and state-file helpers rather than reimplement them here. The ".cdf" branch becomes a call to `loadDescriptorFile`, whose result is mapped to 0 or `failure` so the caller's error path stays the same. The options struct gets `stateIn` and `stateOut`, and the parser and usage text learn the two flags.

In `main`, I restore the state right after printing the title, so the console already holds its cartridge and BIOS. That is also before the run loop and before the WAV recording is set up. I save the state after the timed loop and before the screenshot, so it reflects the final frame. Both failures print `messageText` for `mMSG_RESTORE_STATE` or `mMSG_CREATE_STATE` to stderr and return 2, the same as the other setup errors.

The sound-host table in the recording class gets one more callback, which calls `hm_stopAll` then `hm_resume`. It is probably a stop-and-flush hook the host interface now needs, perhaps for state restores. I still need to check which `SoundHost` member it fills and whether a restore done before recording starts ever calls it. Tests should cover three things: a .cdf cartridge runs, a state saved after N frames and then restored runs on deterministically, and an unreadable state path gives exit code 2.